The registry store's text file does not always survive a read and write unchanged. A key can hold two values whose names differ only in case, or that are spelled once in UTF-8 and once in Windows-1252. A key can be written twice ("[App]", then "[APP]"), have text after its ']', or hold a NUL in a name. Such lines parse, but writing the file back changes or drops them. These hand-edited lines should be kept exactly as written and reported as problems.

Two other things are wanted. A failed write should say why, in the system's words. The file should stay private to its owner.

Today TRegStoreKey holds its values in a vector in the order they were first written, plus OtherLines for comments and lines that did not parse. Parse only sets a line aside when it is a comment or fails to read. A second value line whose name folds to one the key already has is taken as a value: it either overwrites the first or sits beside it. In both cases the text written back is not what was read, and Problems() says nothing about it. Key lines have the same gap: "[APP]" after "[App]", a repeated key line, trailing text after ']' or a NUL in the path all quietly merge into one key.

The rule I want is this: a line that parses but would not come back as written is treated like one that does not parse. It is kept as written and reported as "line N: reason". For values, the first line counts. Later duplicates, compared by AnsiSameTextKey so that case and the UTF-8/Windows-1252 spellings fold together, go into OtherLines. A key line in one of these cases still opens its key, so the values below it land in the right place, but the line itself goes among that key's other lines.

Spotting duplicates while parsing needs a quick lookup by folded name, so each key gets a ValueIndex from that key to the value's place in Values. A map rebuilt on demand would go stale, so I state that Values changes only through TRegistryData's SetValue and DeleteValue. DeleteValue has to shift the stored positions of every later value, not just erase one entry. There is one awkward case: a rejected value line at the root before any key line. It has to stay with the root's other lines, after the values, so that writing it back does not let it shadow the real value.

The ChangeRegistry comment should also promise what callers will see. When a write fails, the ERegistryException carries the system's reason, in the form given in the updated comment: Cannot create file "<name>". No space left on device. The file is created 0600, an existing file loses any permission bits beyond 0600, and a symbolic link in its place is followed.

Tests should cover several things. Duplicate and case-variant names, and repeated or odd key lines, should each produce a problem entry and come back byte for byte. Error messages should carry their reason: a store that is a folder, a read-only folder for non-root users, and a file size limit standing in for a full disk. The permission bits should be checked after a write.